When the test helper runs a program as a different user (uid other than -1), that child inherits NODE_OPTIONS unchanged. If NODE_OPTIONS preloads files with --require or -r, for example coverage or instrumentation hooks that sit inside a checkout closed to other users, the child cannot read them and the test fails for reasons that have nothing to do with the code under test. Runs as another user should keep working with whatever NODE_OPTIONS the test environment sets.

Today run_program sets up the pipe, forks and calls exec_in with argv, cwd and uid. The environment is passed through as is. When uid is -1 that is fine. When we switch to another user, any path in NODE_OPTIONS after --require or -r points into a tree that user probably cannot traverse or read, so node fails to start before any of our logic runs.

I will rewrite NODE_OPTIONS only for runs as another user, and only when the variable is set. The rewrite copies each file named after --require or -r into a scratch_dir, makes each copy readable by everyone, and opens the folder to read and execute for group and others. The new value is built in the parent and then set with setenv in the child after the pipe ends are closed, so the parent's environment stays as it was. The scratch_dir and the resulting string are function-local statics, so the copying happens once per test program and the folder lives as long as the process. Splitting on whitespace with istringstream is simple: quoted paths with spaces and the --require=path form are not handled. That matches how these options are normally given, but it is a known limit. Copies get a numeric prefix so that two requires with the same filename do not collide.

A test should run a program as another user with NODE_OPTIONS requiring a file that only the owner can read, and check that it runs and the preload takes effect. It should also check that runs with uid -1 still see the original NODE_OPTIONS.